The edge profiles generated from a profile's point limits cover only one operating mode, and only the last one listed. They also always move the point's frequency to its highest value. Every mode the limits allow should be exercised, so that a test checks each mode's points at their extremes. Each mode should also get a case at the highest level with the frequency left as it started, so that level limits are tested apart from frequency.

At present, when `checks.points` is set, the code takes `limits.modes.back()`, or 0 if the list is empty. For rows 1 and 2 it sets frequency, level and abort dB to their highest values and records that as "at its highest". It then drops level and abort dB to `FLT_MIN` and records "at its lowest". The mode is set only when that single value is nonzero. So only one mode is ever exercised, and every case pairs a maximal frequency with the level under test. A level limit that depends on frequency, or a bound that only the starting frequency reaches, is never probed on its own.

I plan to copy `limits.modes` and loop over every mode. When the list is empty, I fall back to the start profile's row-1 mode so there is still one pass. Setting `point.Mode = mode` unconditionally drops the odd "nonzero only" rule. For each mode and row I keep the all-highest case, then a case with frequency put back to `start.profile[row].Frequency` while level and abort dB stay at their highest, then the lowest case. Case names now include the mode through `std::to_string`, so a failing edge can be told apart. The separate per-mode loop that follows stays as it is. A test should show that every profile this produces is accepted: it runs, the plot redraws, and it saves and exports.